When a serial device vanishes, the Linux backend keeps the port open and holds back PortEvent::Lost until the program has taken every byte already read. A program therefore learns of the loss late, and only if it keeps reading. The loss should be reported as soon as it is seen, and those last bytes should still be readable after the port has closed. Separately, a program that asks for the first byte's arrival time and then reads can get a time that does not belong to the bytes it took, because data can land between the two calls. That pairing must be reliable.

Today the interface says that after Lost the backend has closed the port, and that takeReceived throws on a closed port. To keep the last bytes readable, the Linux backend delays both the close and Lost until the queue drains. The vanish watcher gets a callback that reports the queue size for this. So the loss is signalled only once the program has drained the buffer, and only if it reads at all. The arrival stamp of the oldest byte comes from a separate firstArrival() accessor that takes its own lock. If a chunk lands after that call and before takeReceived, the stamp can be 0, or it can belong to different bytes.

I want the port to close and raise Lost right away, with the bytes kept behind. takeReceived then has to tolerate a closed port while the buffer holds leftovers, and still throw once it is empty. The leftovers must not linger forever. Closing the already-closed port drops them, and so does opening it again. For the stamp, I drop the accessor and let takeReceived hand back the first arrival through an optional out-parameter, filled under the same lock as the take. This beats adding a combined peek, because one call settles both values. RxQueue::take gains the same parameter. The vanish watcher no longer needs the queue-size callback. The Linux code splits into a close that keeps the bytes and a close that drops them. I should also check whether receivedLength, documented as 0 when closed, ought to report the leftovers too.

The sim has to match. peerVanish keeps rx_ across its close. setOpen(false) on a closed port clears it, and so does opening. A landingOnRead hook injects a chunk just as a read starts. Tests should pin these down. Lost fires promptly and isOpen is false. The kept bytes come out and a later take throws. Closing or reopening drops them. With bytes landing on read, the reported stamp matches the first byte actually taken.